Today, encrypted archive items are always tried with an empty password. Every failure is reported as a plain data or CRC error, or over HTTP as a bare 500. Extraction should use the password the user supplies. A missing password and a wrong one should be reported as their own item results, "Password Needed" and "Wrong Password", so the user can retry. Multi-volume archives also need their volume callback interface declared.

This header declares the plugin's COM interfaces and the operation_result codes. The extract callback only distinguishes ok, unsupported_method, data_error and crc_error; any other code falls to unknown_error. The library reports a wrong password with its own result code, so I add wrong_password = 9 beside the others and let the callback map it. I also declare IArchiveOpenVolumeCallback with interface id (0x06, 0x30), using the same plugin_interface_id helper as the other IIDs. It has GetProperty and GetStream, and GetStream returns S_FALSE with no stream when the named volume is absent. Handlers of spanned formats ask for it during open. Its destructor is protected like its siblings.

On the other side, the callback grows a password and remembers whether one was asked for. Data and CRC errors on an item that needed a password become password_needed or wrong_password, because damage and a bad key look alike there. I would test that code 9 maps to wrong_password, or to password_needed when the password is empty. A CRC error without any password request should stay crc_error. The HTTP path should answer 401 for both password statuses. Callers constructing the callback must now pass a password, so they probably need a look.